The report tests still hard-code two domain values as bare literals. Poland is written as country code 6, and the "no payback" figure is written as the string "999". The report code, the page tests and the bridge tests are moving to named project-wide values for both, so these tests now repeat knowledge the code no longer spells out. If either value ever changes, the tests would quietly drift from the code they check. The tests should refer to the same named Poland code and no-payback value as the production code, and the payback expectations should stay correct.

In `PolishProjectsShowPLNInTheMoneyColumnsOnly`, the test sets `financial_aspects_country` to 6. The report builder is switching its own check from `== 6` to `== kCountryPoland`, and the page tests are switching too, so this test should use that constant. Otherwise the report test is the last place that knows Poland's code is 6.

The payback table in `PaybackDecidesTheVerdict` stores each expected payback as a `const char*`: "999", "-1", "5", "6". It compares against `firstYearPositiveCumCashflowExcl` and the HTML through `q(...)`. The report now fills an empty payback with `QString::number(kNoPaybackYears)` instead of the literal "999". The cases with no positive year (-1) are the ones that show this number. One of them also uses 999 as `maxPayback`, so the verdict stays "profitable" when the payback exactly meets the limit. Both spots should use the constant; otherwise a change to it would break the profitable/not-profitable boundary without the test showing why.

I'll make `payback` an `int` and build the expected text with `QString::number`. That lets the table mix the constant with plain numbers like 5, 6 and -1, which is less awkward than stringifying a constant into a `const char*`. `maxPayback` is a double, so `kNoPaybackYears` fits there as well. The existing expectation about `firstYearPositiveCumCashflowExcl` stays: an empty `QString` when `firstPositive` is negative, and the number's text otherwise. The first-year-already-positive case still expects "-1". `QString::number(-1)` gives "-1", and 5 and 6 format the same as before, so the visible HTML strings don't change.

`SCOPED_TRACE` took the C string directly; with an int I'll compute `payback` once as a `QString` and pass `toStdString()`. That same string feeds the two `contains` checks for the payback line and the summary sentence. The test still pins the payback text in both HTML places and both verdict sentences for every case. Both constants have to be visible to this test. `kCountryPoland` probably comes from `bgx_records.h`, which the report and page tests now include. Where `kNoPaybackYears` is declared still needs a look, so I'll check that this file's includes reach it. I'll also keep it distinct from the bridge's `kNoPayback`, which replaces a 999.9 output value.